The test helpers keep separate copies of the update builder. Each copy has its own argument order: one takes the source before the status, the other takes the status before the source. The copies also fill in apps slightly differently. Tests across suites should build sample updates the same way, with one agreed signature, so fixtures don't drift apart.

This header defines its own `update(name, source, status, latest)`. It defaults the source to `UpdateSource::unknown()` and sets only `app.version`. It also has `stateWith`, which wraps updates in a fresh `CheckReport`, and `waiting(count)`, which builds App1…AppN as Homebrew casks. The screens' rig has a second `update` with status first and a Sparkle source by default, and it also sets `app.build`. The screens fixture adds `waiting`, `sparkle` and `cask` on top of that one. Because the parameter order differs, the same call means different things depending on which header a test includes. That blocks any header from pulling in both.

I'll delete the local builders here and include a shared samples header. That header should own the rig's status-first `update` along with `stateWith` and a count-based builder of casks. The fixture's `waiting(name, source)` is a different helper under the same name, so I'll rename the count-based one `waitingCasks` to avoid a clash. Callers in the tray menu tests need updating: `test::waiting(n)` becomes `test::waitingCasks(n)`, and `update` calls that pass a source first need their arguments reordered. The sheet tests and the source builder should switch to the shared `update`. Tests should check that the tray's status lines and row counts come out unchanged for the kept cases.